EAN and UPC barcodes in reports come out with all their digits as one centred line of text under bars that all end at the same height. That is not how these symbols look on a product label. There, the leading digit (and for UPC the trailing one) stands outside the bars, the other digits sit in groups between them, and the start, centre and end guard bars reach down between those groups. Retail barcodes should render in that standard layout when text is shown. Other linear symbologies should keep their current single centred line.

Today `encode` asks zint for the vector symbol, turns its rectangles into module-unit bars and copies `symbol->text` into `e.text`. `renderBarcode` then scales every bar into the bar area above the text. If text is wanted, it lays out one centred line in the remaining height. Every symbology goes through this path, so EAN-13, EAN-8, UPC-A and UPC-E look like Code 128 with digits under them. The guard bars are no longer than the rest, and the digit grouping is lost.

zint already knows the retail layout. With `show_hrt` set and a `guard_descent`, `ZBarcode_Buffer_Vector` draws the guards taller than the data bars. It also emits several strings, each with its own x, width, font size and halign, and it widens the symbol to hold the outer digits. I could compute group positions myself from the known module patterns of each symbology, but that would duplicate zint's rules for four layouts, UPC-E's variants and its smaller outer digits. Reading zint's own layout is less code and stays consistent with it.

So I mark the EAN/UPC table entries with a new `retail` flag. When it is set and `showText` is on, I re-buffer the symbol with text after the plain pass. I take the shortest rectangle height as the data-bar height. Every bar gets that height, and any taller one is flagged as a guard, with a small tolerance. Each string becomes a group with its x, width and alignment in module units. Its scale is its font size relative to the largest one, which carries UPC's smaller outer digits. The symbol width becomes the vector's width, since the margins for the outer digits now count. If the bar count differs from the plain encoding, something unexpected happened. In that case I keep the plain layout rather than trust a mismatched drawing. A zint error or missing strings also leaves the plain layout in place.

In `renderBarcode` a guard bar runs half the text height below the bar area, and the other bars keep their scaled height. Every bar therefore needs a guard flag. The non-retail path has to fill `guardBar` with false for each bar, or indexing would go out of range. When there are digit groups, each one gets a text box made from its anchor and width. That means centre, right end or left end, matching zint's halign values as I read them: 1 is left, 2 is right, anything else is centre. Each box has top vertical alignment, no wrap and no clip, with the font scaled per group. Otherwise the old single-line branch runs unchanged. I need to check whether zint's string colour or rectangle colour conventions hide any non-bar rectangles. I filter on colour ≤ 0 or 7 as a guess, and the count check is the safety net.

The "upcsupp2/5" add-on entries stay plain, since their text layout differs and isn't part of this. Natural size, which probably reads `e.width`, now includes the digit margins for retail symbols. Anything that sized boxes against the old 95-module EAN-13 width may shift.

Tests should pin, for EAN-13, EAN-8, UPC-A and UPC-E0, the exact group strings in order. They should count bars whose bottom lies half a text height below the others. All other bars should end at the bar-area bottom. The groups should run left to right without overlap, stay inside the box and sit below the bars. The existing "text under the bars" test moves to Code 128, which keeps the centred single line.